When a game ends normally, a script can't save on the way out. A finalizer that writes last words to a file the script opened finds the file already closed, because every file a script left open is shut before the scripts' state closes. Saving at shutdown through a late finalizer should work, and the written file should hold everything.

Today ScriptHost::CloseState calls CloseFilesLeftOpen before lua_close whenever m_endingGame is false. CloseFilesLeftOpen walks every live object and closes any userdata that is a script file, so every open file is shut up front. A finalizer made after io.open then runs during lua_close and meets a closed file, and its write and close fail. Lua already runs finalizers newest first, and each file has its own finalizer that closes it. So if I drop the early sweep, a guard made after the file runs before the file's finalizer, writes, and closes the file itself. The file's own finalizer then probably finds it already closed and does nothing. Files nobody touches are still closed by their own finalizers. I remove CloseFilesLeftOpen and its declaration, and I leave a comment in CloseState about the ordering. The path where a script ends the game still goes through UnwindEveryScript, which strips finalizers, and I leave that alone.

The test writes "start", sets up a newproxy guard whose __gc writes " end" and closes the file, and runs a few frames. It checks for exit code 0, that saved.txt reads exactly "start end", and that the game log is empty, so no error was raised on the way out.